The Port B through calibration measures only gain steps 2 and 3. Steps 4 and 5, which carry the weakest signals, keep their default gains and phases even though they vary between instruments as much as the others. The step 2 and 3 gains also assume the drive is exactly the percentage asked for, so amplitude rounding leaks into them, and a failed instrument reading still counts as a measurement. Separately, the high-pass alignment discards the real phase step between the two sensitivities. Every gain step should be measured accurately, and that phase step should survive calibration.

Today `RangeReading` sets the drive and gain, takes one Port B reading and leaves the result in the globals `MagLoad` and `Delta_Phase`. `GainRanges` then computes step 2 as `5 * m2 / m1` and step 3 as `25 * MagLoad / m1`. Those factors of 5 and 25 are the nominal drive ratios (100 against 20, and against 4), but the DDS can only send whole amplitude codes. At 4 percent a code's rounding is a sizeable fraction of the drive, so that error lands straight in the gain. Nothing checks `vna_status` either, so a failed read still yields a gain. Steps 4 and 5 are never touched, and the test pins `RngGain[4]` to exactly its default value.

I will have `RangeReading` return its result rather than leave it in globals: the load level, the load divided by the amplitude code actually sent (from `AmplitudeCode(amplitude_percent)`), and the phase. When `vna_status` is nonzero or the code is below 1, it returns zeros. A small helper takes the ratio of two per-drive figures and gives 0 when the base is empty or the result is not finite. Steps 2 and 3 then read as load per code against range 1's, which removes both the hardcoded 5 and 25 and the rounding. The existing `g > 0` guard, the 4 to 5.5 spec check on step 2, and the overload checks on `m1` and `m2` stay as they are.

For steps 4 and 5 I cannot compare against range 1 directly. At a drive low enough to keep step 5 out of overload, range 1 would read almost nothing. So I chain them: each step is measured against the one below it, with both readings at the same drive. The drive is chosen so the higher step is expected to read about where range 1 read at full drive. That expected gain is the measured gain of the step below times the ratio of the defaults, and the target level is capped at 16000, half the converter's range, because coarse codes at such weak drives can overshoot. The gain is the product along the chain. The phase is the lower step's phase plus the wrapped difference; I mean to use `WrapPhase`, probably from `scan/group_delay.h`, though its range convention still needs a look. The loop does not run if `m1` is 0 and stops at the first empty reading, leaving that step and the ones above it at their defaults.

In `HighPass`, `align = low_dp1_ - dp` forces the high-sensitivity pass to match the low one at the first point. That erases the genuine phase difference between sensitivities, when all it should fix is the two passes unwrapping by different turns. Rounding that difference to whole multiples of `twopi` keeps the real step in the high table.

One other change in this file: the long `MsgBox` condition in `LowPass` fits on one line, which is only formatting.

The simulator's steps are 4.93, 24.3, 117.4 and 487.7, at −0.25, −1.5, 2.881 and −1.371 degrees. The through-calibration test should now require all four gains and all four phases, including `RngGain[5]` and `Rng[3]` through `Rng[5]`, with much tighter tolerances on steps 2 and 3 than before, since the rounding error is gone. The cancel test that expects `RngGain[2]` to stay at 5.25 after a Halt should keep passing unchanged.